Two C++ tests each open a case table that the UI's TypeScript tests share, read the whole file into a string and parse it as JSON, using the same few lines in both places. This duplicated reading should live in one place, so that any further shared case file is read the same way.

The PinPolicy test opens POS_SOURCE_DIR plus "/ui/src/core/staff/pinPolicyCases.json" with an ifstream, copies rdbuf into a stringstream and calls pos::json::parse. The LaneConfig live-first-start test does the same for "ui/src/core/seed/livePinsCases.json". Both then assert the result is not empty and loop over the cases. That copy-paste is the only reason this file includes fstream, sstream and base/command.h. I want a single shared_cases helper that takes a path relative to the source root and returns the parsed JSON. I'll put it in a shared_cases.h header that both tests include. Keeping POS_SOURCE_DIR inside the helper means callers pass only the repository-relative path.

A missing file currently gives an empty stream. Whether that parses to something empty or throws depends on pos::json, which I still need to check. Either way, the existing ASSERT_FALSE(cases.empty()) guard stays in each test. Once the includes move, this file still needs gtest. I also need to check whether the loop body uses anything that base/command.h supplied indirectly, such as the json type. The test build has to define POS_SOURCE_DIR for the helper header as well. No new test is needed: both existing tests must still load their tables and pass as before.